The purchase detail window knows too much about its neighbours. It reaches into the lines panel: it finds the extra-discount field by its object name, sets the grid's current row, and emits the panel's signals. It builds the grid's "Números de Serie" action itself, keeps its own copies of the tables' record pointers, and hands a store to the tables. It also forwards the edit's commands and decodes the saved discount inline. I want the window to stay a thin view, with each behaviour owned by the part it belongs to and the user-visible behaviour unchanged.

Today `Tfcmp_detalle::conecta` creates `pmNumSeries` on `panel_->rejilla()`. It gives the action Ctrl+S with a widget-with-children context, switches the grid to an actions context menu, and wires the action to `panel_->lineas().SeriesDeLinea()`. `enfocaRechazo` reaches further in. For `CampoCompra::DescExtra` it calls `muestraDescuentoExtra` and then looks up a `QLineEdit` named "vDescExtra" through `findChild`. For `CampoCompra::Cantidad` it sets the lines' current row and emits `enfoca` on the panel's lines object from outside. `muestraCarga` works out the discount itself: a "P" type means the percentage, anything else means the amount. `cargaListas` passes `store_` into `tablas_.CargaMonedas` and reads the warehouse count through a mirrored `mAlmacenes` pointer.

All of this is coupling without a reason. The name lookup fails silently if the field is ever renamed, and the panel already holds `vDescExtra_` directly. A window that emits another object's signal bypasses whatever that object would do around the focus. The mirrored MemTable pointers are copied in `creaComponentes` and add nothing over `tablas_`. `store_` appears to be kept only to feed the tables, so the tables can take the session and own that access themselves.

I could keep the window's code and only tidy the lookups. Instead, I move each piece to its owner. The grid action goes into `PanelLineas`'s constructor, next to the other grid wiring, with the same text, object name, shortcut, context and menu policy. The panel gets `enfocaDescuentoExtra(const DescuentoExtra&)` and `enfocaCantidad(int fila)`, so `enfocaRechazo` shrinks to one call per case. The saved-discount decoding becomes a free `DescuentoGuardado(const DocumentoCompra&)` beside `EdicionCompra`, where the document type lives, so other callers can share it. `TablasCompra` is constructed with the session, `CargaMonedas` takes no store, and the window exposes `tablas()` read-only for whoever needed the old pointers.

The forwarding wrappers also go from the header: `GuardaDocumento`, `CargaDocumento`, `NuevoDocumento`, `CargaProveedor` and `tomaCfdi`. The `cerrada()` override goes as well. Callers, probably `PaginaCfd` and the list context, must now go through `edicion()`, and I still need to check every one. Once the `CargaProveedor` wrapper is gone, the window's `muestraProveedor` path only runs from `muestraCarga` and the edit's own calls. The includes of `cat_articulos_lista.h`, `mensaje.h`, `cmp_detalle_store.h`, `contexto_compras.h` and `preguntas_compra.h` become unused and go, but some forward declarations may still be needed. The constructor now calls `refleja()` so the initial widget state comes from the edit. That makes the hard-coded disabling of `bListaArt` and the hiding of `vFactura` and `Label5` redundant, though I must confirm `refleja` really covers them.

On edge cases: the new discount helper uses `es(d.tipoDscto, "P")` where the old code compared against `QLatin1String("P")`. If `es` is case- or whitespace-tolerant, a stored lowercase "p" now reads as a percentage, and I need to check that. `vAlmacenes` still gets `std::min(recordCount() + 1, 20)` visible items, now read from `tablas_.mAlmacenes`. The Ctrl+S action has to stay scoped to the grid so it does not collide with window shortcuts.

Tests should pin down the following. The grid carries an action named "pmNumSeries" with Ctrl+S that triggers the series dialog. A DescExtra rejection shows the given discount and focuses the panel's discount field. A Cantidad rejection makes the given row current and requests focus on its quantity column. Loading a document with type "P" shows the percentage, and any other type shows the amount. A freshly constructed window already reflects the edit's state before the first step.